When an ECU image holds a value in a grid cell that lies outside the cell's allowed range, the grid shows it with no indication that anything is wrong. Typing that same value would be refused. Such cells should show the image's value as it is, drawn marked, with a tooltip saying the value is outside its range. A blank 0 that the record accepts should not be flagged.

The grid logic already knows the range of its cells through CellRange and FCellKindRange. Computed values are clamped to that range, and typed values outside it go through ReportOutOfRange, which produces a message box. Nothing tells the view about a stored raw value that is already outside the range. The base grid now has a virtual CellOutsideTip that returns empty by default, so this class needs to override it. I'll build the tip by running ReportOutOfRange under HeldMessage and passing the first message to OutsideRangeTip. That keeps the range text identical to what typing would report, with no second formatter that could drift. It also means no dialog appears while the screen is only displaying values.

The blank 0 is the edge case. Some records accept 0 as a fresh-image value even though 0 is outside the typed range, for example the anti-lag record of 2 to 190. The grid therefore needs a flag, FCellTakesBlank with a setter, that the binder sets when the grid is bound by name. Non-data cells and cells not in the store return empty. A test should check raw values 255, 191 and 1 are marked, and 190, 2 and 0 are not. It should also check that 255 shows as "64.00" and that no message is raised.